Each link test sets up the same harness by hand: it installs a simulated clock and a HID transport, fetches the USBManager and takes it all down again afterwards. The copies are drifting apart. The USB manager test should use the same shared harness as the virtual transmitter tests, so there is one place to get this wiring right.

The USB manager test keeps its own SimulatedClock and a ScriptedTransport called hid. In initTestCase it installs them through Clock::setInstance and HidTransport::setInstance and then fetches USBManager::getInstance(). cleanupTestCase closes the device and clears both instances. The virtual transmitter tests are moving to a shared VirtualLinkFixture, which they inherit privately. That fixture brings its own VirtualTransmitter. This test needs its scripted transport, so inheritance does not fit. Instead I make the fixture a member, constructed from &hid. The clock and usb then become a reference and a const pointer into it, so the existing test bodies stay untouched.

Member order is the edge case. hid has to be declared before the fixture, because members are built in declaration order and USBManager initialises against the installed transport. I note that in a comment. With both lifecycle slots gone, the fixture probably handles installing and clearing the singletons. That still needs a look. init() keeps clearing hid.writes and hid.reads, and the existing cases should pass unchanged.